The idle CPU measurement tool starts the server in an empty scratch folder, so the server comes up with default settings, which probably include a link port and units. That means a measurement run can reach for the machine's serial ports and what it measures is not a quiet idle server. The tool should start the server with no link port and no units, leave every other setting at its default, and still report when the first settings save happens.

Right now the tool creates an empty folder, starts the server there and polls for ZSYS.INI to appear. The first save is timed from that appearance. Then it lets the server settle and measures processor time over 10 s. With nothing seeded, the server falls back to its defaults, and those probably open a link port and units. That touches real serial ports and could also distort the idle figure. The server program tests face the same risk, and they are being changed to seed a small settings file with IO PORT = 0 and MAX = 0 for DISPLAY, PRINTER and CARD_READER. I'll write the same content here, with CRLF line endings and the same column padding, and open the file in binary mode so the line endings stay as written.

Seeding the file breaks the save detection, because fs::exists is true from the start. Changing only the startup arguments or the environment would not help, since the settings come from this file. So I'll record the seeded size and treat the file growing past it as the first save. The reason is that the save adds the missing sections (the tests look for [FILES]). I'll use the error_code overload of file_size and accept a result only when no error is set. A rewrite of the file that does not change its size would go unnoticed, but the save fills in many defaults, so it is bound to grow.

The usage header has to say the folder's settings name no link port and no units. A later check could compare the seeded file with what the server writes back, to confirm PORT and the MAX values survive the save.